The sources no longer follow one formatting style. Some lines run past the project's column width, and others are wrapped early even though they would fit on one line. This file, a fake of Twitch's OAuth, Helix and EventSub endpoints used by tests, has both problems. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisier because of it. I want this file, together with the other backend and test sources, laid out exactly as the formatter would lay them out, with no change in behaviour.

The file is a test fake. It issues and revokes tokens, answers Helix calls, and runs EventSub websocket sessions. Its logic is fine. The problem is layout. A few statements go over the width the rest of the code keeps to, probably 100 columns. One is the single-line early return in `revoke` that replies "Invalid token". Another is the `helix_error` call in `subscriptions_route` with the long message about the websocket transport session. The third is the `on_open` lambda header in `eventsub_socket`. Going the other way, some statements are broken across lines when they would fit on fewer: the missing-scope error for `channel:manage:redemptions` and the `row["transport"]` initializer.

My guess at the cause is that these spots were hand-wrapped, or written under different settings, and never put through the formatter. The same drift shows up in the other backend sources and in the backend test. If I fix only this file, the next person who formats one of those files will get a surprise diff. So I am running the formatter over the whole set at once: the accounts header, the EventSub session, the config reader, the channels code, and the test.

I could hand-edit only the lines that are over the limit. That would still leave the lines that are wrapped too early, and the next formatter run would rewrite them anyway. Adding suppression comments around long lines would be worse, since it spreads noise through the code. I prefer to accept whatever the formatter produces, even where I might hand-wrap differently. Two examples are the split of the `%` expression inside `duration_cast`, and the brace initializer for `row["transport"]` opening onto its own line. Taking the tool's output as-is is what keeps later runs stable.

There are a few edge cases to watch. String literals have to stay whole. The formatter breaks before the long error message and does not split the literal itself, and in the test it moves the long raw JSON strings onto their own lines without touching their contents. That matters, because the expected frames are compared against those strings. Comments travel with their code. The trailing comment on `locks_` in the accounts header moves to the wrapped line, and the "connection unused" comment in `tick` stays put. The `if` in `revoke` loses its one-line form and gets its return on the next line, still without braces. The control flow is unchanged.

Something else needs checking. In the test, `sys/stat.h` is added next to `algorithm`, with a blank line before `thread`. That looks like an include-grouping rule treating those headers as different categories. It is not a behaviour change, but the grouping is probably worth a look to confirm it is what the style intends. Otherwise, nothing in this file changes identifiers, conditions, status codes or message text.

No new behaviour means no new test. The existing fake-backed tests should build and pass exactly as before. That covers pairing and scopes, refused sign-ins, the event-to-frame cases, revocation, and subscription creation. Running the formatter in check mode over these files should then report nothing left to change, and a CI step that enforces that would keep the drift from coming back.